The metadata cache tests lean on process-wide state: the SQL dialect is set through a global setter, the cache keeps its own dialect number, and connection errors go to a shared message responder that each test has to clear and read. One test switches the dialect to Oracle and must remember to put PostgreSQL back, or the next test is affected. I want each cache in the tests to carry its own session (dialect, schema, message sink) so tests stop leaking into each other, and error messages can be checked per session along with their type, text and title.

Today the test fixture opens a server, runs the session commands for the dialect, calls DefineDialeto to set the global dialect, and then writes the integer dialect into the cache's Dialeto field. So the same fact lives in two places, one of them global. The test that forces Oracle to exercise the star-schema path sets Dialeto to dlOracle and has to call DefineDialeto(dlPostgreSQL) at the end to restore things. The connection-failure test clears m_resp->messages, which is a shared responder, and then reads the one message it expects.

The cause is that the dialect and message output are modelled as ambient settings. The cache code follows that model: TrataCache calls MostraMensagem on failure, checks Dialeto == dlOracle before loading the star model, and builds the server-version query from a Prefixo. The other parts of the project are moving to an explicit session object. The dialect helpers now take a TDialetoSQL, and the cache exposes a Contexto that carries the dialect, the Schema, and a Mensagem method. The fixture has to follow. I could keep a thin DefineDialeto wrapper for tests, but that just keeps the global alive. Giving each fixture its own context is what removes the cross-test leakage.

So the fixture gets a typed TCodigoDialeto from dialectCode and still runs ComandosSessao with it. It builds a.cache->Contexto from ContextoDoDialeto(dialeto), points its Mensagens at a recording messenger owned by the fixture struct, and hands the data module a pointer to that same context. The data module and the cache then agree on dialect and schema. The recorder lives in the fixture struct beside the cache, so it outlives every use in the test. The data module's pointer targets the context inside the cache object, which is held by unique_ptr, so it stays at a stable address.

Calls to MontaSelectDominios now pass Contexto.codigo() instead of the raw field. The Oracle-forcing test reassigns Contexto.Dialeto to the Oracle entry of DialetoSQL. TrataCache then sees codigo() as Oracle and runs the star query once when it is needed. The trailing reset goes away because nothing global was changed. I should check that switching only the dialect pointer, and not the schema or date settings, matches what the old test covered. Probably it does, since the old test only swapped the number.

For the failure path, TrataCache now goes through Contexto.Mensagem with TTipoMensagem::Erro and Endereco as the title. The test should pin down exactly one record in a.mensagens.Registros, with type Erro, text starting with "Não foi possível conectar o banco de dados:\r\n", and title "127.0.0.1". It should still confirm that OX_ARQ.DAT was not created. The record starts empty per fixture, so the clear call is no longer needed. Checking the type is new, and it guards against the error being downgraded to an information box.

Elsewhere, the dialect fragment tests drop their cleanup that reset the globals and build contexts locally. The cache source loses its qvufnger_msg include. I still need to look over other users of DefineDialeto, the cache's old Dialeto field and the shared responder in the rest of the suite before removing them.